When a settings page such as the MIDI settings opens while a finger is held, or a take starts, the surface is silenced and the held notes end. Sending those note-offs currently dismisses the menu bar's popover, so the page the user just opened closes immediately. Silencing should end the notes but leave that page open.

LVPlayController::silence() calls silent() on every voice in touches_. Each note-off, and the legato/width/velocity message that goes out with it, passes through LVMidiController::deliver, which always calls host_.padlayoutDismiss(). That is the right behaviour for playing, because a touch on the pads should close the popover. Silencing is different. It is triggered by the program itself, typically by the settings page that is opening, so the same dismissal closes that page. The midi layer cannot tell these cases apart from the messages alone. I will add a way to mark silencing on the MIDI output interface. It has to go on the interface, because silence() only has the shell's midiController(). Then silence() switches it on around the loop and off afterwards.

The shell, or its midiController(), may be null, so I guard against that. The test double needs the new override too. The tests should check two things. The engine still sends the note-off bytes during silencing but does not dismiss, and the next played note dismisses again. In the app-level test, the settings popover should still be presented after the held note ends.